Pictures a document names, such as an img's src or a CSS background url(...), never appear. At load the view asks the host's loader for each one, but the bytes it returns are thrown away, and bytes sent later through HTMLayoutDataReady are dropped too. Hosts that serve images from resources or memory get blank boxes. The view should keep the bytes the host gives for each address and ask only once per address per document. A picture that arrives late should then show up.

Today load_document walks the document's resource references and calls request with HLRT_DATA_IMAGE for images. The result is used only when the item is a stylesheet link, so image bytes are lost. In data_ready, a matching pending entry is erased and only link initiators are acted on, so an image answered later also goes nowhere. Nothing holds image bytes, so the part that paints them (it builds a data: background from the bytes) has nothing to draw from.

I'll give the view a map from address to optional bytes, cleared in unload_document, and add image_data. It returns the cached bytes, or asks the host the first time. It also serves elements met during layout or painting, not just those listed at load, which is why it is a lookup and not a load-time loop. Empty or overlong addresses (over 2048 characters) are refused. The entry goes in as nullopt before calling request, so a host that answers synchronously through data_ready finds the address waiting. Since the host's callback may load another document and empty the map, I look the entry up again after request instead of trusting the old iterator. An empty answer counts as none. In data_ready, if the address is an image still waiting, I store the bytes, call note_document so the view learns its content changed, and return. Stylesheet handling is untouched.

Tests should check several things. Each address is requested once per document even when several elements share it. A late HTMLayoutDataReady fills the entry and the picture then shows. A second reply for a filled address doesn't overwrite it. A host that reloads the document from inside the callback causes no crash. Unloading forgets the cache.